The probe tool's commands (open, exchange, SEL) always talk to the BMC by touching the KCS I/O ports directly. Even when the operating system has its own IPMI driver loaded, they bypass it, unlike the viewer. The probe should reach the BMC the same way the viewer does, through the OS driver whenever the platform supplies one, so its results reflect what the viewer sees.

Right now probeOpen, probeExchange and probeSel each build a vantrel::BmcTransport from machine.ports, machine.clock and vantrel::writeToStdout. BmcTransport is gaining an optional platform::IpmiDevice pointer. When that pointer is set, kcsPresent reports true and kcsExchange hands the message to the driver and touches no port. The parameter defaults to nullptr, so these probe call sites still compile unchanged. That is exactly the trap: the probe would quietly keep bit-banging the ports while the viewer goes through the driver, and any disagreement between the two would point at the wrong layer. The viewer now passes machine.ipmi. I do the same in all three probe commands, so one Platform drives both tools.

I am not removing the default argument. Other callers, probably tests using fake ports, still rely on it. It is worth checking that machine.ipmi is a pointer that can be null on platforms without a driver, so those fall back to the port path. A test should pin down two behaviours of the probe commands. With a fake IpmiDevice present, the exchange goes to the device and no port access happens. With machine.ipmi null, the port path runs as before.